Every view (sketch, editor, viewer, DXF) decides on its own, with its own copy of the same arithmetic, when an arc's ends meet closely enough to count as a full circle, both when fitting the view and when drawing. The copies can drift apart in threshold and sign handling. One shared rule for fitting and one for drawing is wanted, so all views agree on what a whole circle is.

In the sketch fit, ActionReferensExecute computes the distance between the unit points of g[3] and g[4]. Below kFitFullTurn (1e-7) it takes a full turn, signed by g[2] >= 0; otherwise it asks kernel::ArcSweepAngle. The editor, viewer and DXF fits repeat this with their own constants and sign tests. The sketch's DrawSketchArc, the capture painter and the DXF snap sampling do the same with a 1e-10 threshold. That looser bound for fitting is deliberate: an arc whose ends nearly meet should pull the fit out to its whole circle even where the drawing shows it a hair short. The kernel already has ShownArcSweep for the drawing rule. I'll add a fitted sibling that shares the unit-point test but uses its own fit tolerance, probably still 1e-7. Then the sketch fit and the other fits can call it and drop kFitFullTurn, kPi and the numbers include. Since g[2] != 0 is checked first, using r < 0 for the sign instead of g[2] >= 0 changes nothing.

A test should compare the two rules side by side. Equal angles give ±2π under both. Ends 1e-9 apart give a whole turn when fitted but nearly nothing, or nearly a full turn of either sign, when shown. Ends 1e-6 apart stay a small arc under both. Ordinary quarter arcs keep their sweep for either sign of the radius.